The report tests only cover printing through the report window. Nothing checks printing from the main window, where the tables and the sketch go into one document. That path also affects the screen: after the sketch is printed, the on-screen sketch can probably keep a picture made for paper instead of being redrawn for the screen. Printing all reports plus the sketch from the main window should give a complete document and leave the screen drawing correct.

The main window (`CDalvexDlg`, built from the project and artwork) prints the chosen reports and the sketch. The sketch comes from the draft view, which probably keeps a cached picture of its drawing so it does not redraw on every paint. If printing renders through that same view or cache, the cached picture ends up sized and scaled for the printer, and the next screen paint reuses it. I want printing the sketch to mark the screen picture as stale, so the next paint renders it again for the screen. The alternative of dropping the cache altogether would cost a full redraw on every paint just to handle an occasional print, so I prefer invalidating it once. The edge case is a view that has not been painted yet, where there is nothing to throw away. Clearing it must then do no harm.

The test must show the redraw, and nothing visible does that, so the draft view needs a way to report how often it has rendered. The test grabs the view once to fill the cache, prints all four parts into a PDF through the substitute print prompt, and expects no errors and at least four pages. A second grab must then bring the count to at least two more than before: one render for the first grab and a fresh one after printing. The test restores the saved print prompt at the end and needs the main-window and draft-view headers.